The settings file stores everything as code page 932, so a file path with characters outside that code page, such as many accented or non-Japanese letters, gets mangled when it is saved and does not come back intact. The settings file should keep such paths exactly. Diagram files must stay in code page 932 so they still open as before.

Today ItemWriter::String always passes the text through ToCp932, and ItemReader::ReadString always decodes the quoted bytes with FromCp932. The classes know nothing about which file they serve, so the settings file inherits the diagram format's encoding limit. A path that code page 932 cannot hold is lost on write. I want the encoding to be a choice made when the writer or reader is built, defaulting to code page 932. Then every diagram call site keeps its behaviour untouched, and only the settings code asks for UTF-8. I prefer this to a separate settings reader, since the tokenizing, quoting and CR LF handling should stay shared.

Only string items are affected. Numbers and #TRUE#/#FALSE# are plain ASCII in both encodings. Strings are written unescaped between quotes, and the quote byte cannot occur inside a multi-byte UTF-8 sequence, so tokenizing still holds. What still needs a look is what happens when an existing code page 932 settings file is read as UTF-8. Its Japanese paths would decode wrongly unless the settings code detects or migrates the old format. A test should round-trip a string outside code page 932 through a UTF-8 writer and reader and check it comes back equal. A second test should confirm that default-constructed objects still produce and parse code page 932 bytes.